The game keeps no record of past games beyond the high score. Players want a statistics window, reachable from the Options menu with Ctrl+T. It should show games won, lost and abandoned, with rates, streaks and times, and let them clear or export the record. Players also want to be offered their unfinished game when they restart after quitting mid-game.

This file holds the TextId enum that every translated string goes through. Today it has no entries for a statistics window or for a resume prompt. The new window needs text for its menu item and title, and for the unaided and assisted groupings. It also needs labels for played, won, lost and abandoned games, the win rate, average lines, best and average times, current and longest streaks, and a chart title. The clear, export and close buttons need text too, as do the clear question and the export dialog's title, filter and default file name. The resume prompt needs a title and a question. I insert these after HelpTitle and before the farewell entries, because they belong to the windows group.

Some strings are formats. StatsPercent takes %1 as a whole percent and StatsSeconds takes %1 as seconds. StatsNone fills a figure that has no game to draw it from. I note each one beside its entry, as AboutVersion already does. Every language table still needs a look, and each one must gain matching strings in the same order. A test should check that every language resolves each new TextId, and that the two format strings keep their %1.